Chain names that differ from the files on disk only in letter case are a problem. On Windows, "games/loud" finds "Games/Loud.vocantachain", but the code keeps the name as typed, while listChains shows the spelling on disk. The app then refers to one chain under two spellings. Today only the folder levels get their on-disk spelling, and only when a unique name is made. Callers need a public way to spell a whole chain name, the chain file's leaf included, as it exists on disk. Letter case should be ignored, the exact spelling preferred, and levels that do not exist should stay as given.

At present `matchFolderCase` walks the folder part of a name level by level. It replaces each level with the spelling that `findChildIgnoringCase` returns and stops at the first level that is not a directory. `isChainPathTaken` repeats the same walk over every level except the last. It then asks whether anything at all, a folder included, sits at the leaf plus `chainFileExtension`. So two functions walk the same path, and neither fixes the spelling of the leaf. Only `makeUniqueChainName` uses the folder spelling. Nothing outside this file can ask how an existing chain is spelt, which other commands probably need so that the current name and the remembered setting match what listChains shows.

I'll fold both walks into one helper, `findChainPathOnDisk`. It returns a small struct holding the respelt name and whatever lies at the chain file's path. It respells directories as it descends. When a level is missing or is not a directory, it returns the levels joined so far, with the rest as given, and an invalid File. At the leaf it looks up the name plus the extension. If that entry is a file, the leaf takes the entry's file name with the extension's length dropped. The entry itself is returned either way, so `isChainPathTaken` still counts a folder at that path as taken. It becomes a single comparison against an invalid File.

The new public `spellChainNameAsOnDisk` sanitises the name and returns the helper's name. `makeUniqueChainName` takes the parent of that spelling instead of calling `matchFolderCase` on the parent. For the folder part the result should be the same. Respelling the leaf there is harmless, because only the parent is used.

Edge cases: an empty token list or a default chainsFolder returns the name unchanged with no entry. This also guards the `levels.size() - 1` index, which the old `isChainPathTaken` did not check. A directory named like a chain file must not change the leaf's spelling, but it must still count as taken; the `existsAsFile` check gives that. A miss on an intermediate level must still let `isChainPathTaken` return false, as before. Exact spelling is preferred because `findChildIgnoringCase` appears to try the direct child first, so two files that differ only in case resolve to the one typed exactly. The header comment for `makeUniqueChainName` should point at the new function.

Tests should pin down several things. "games/loud" becomes "Games/Loud" when "Games/Loud.vocantachain" exists. A name whose folder exists but whose leaf does not keeps the leaf as typed. Missing levels stay as given, and an exact-case match wins over a case-insensitive one. A folder at the leaf's path counts as taken but leaves the leaf's spelling alone. `makeUniqueChainName` still adopts the folder spelling on disk.